The asset index and logging configuration downloads read the whole reply into memory with no limit on its size. A padded or endless reply from a server or mirror can fill memory before it fails. A similar padded reply to the version manifest once took gigabytes and minutes to read. Each of these fetches should give up after a few megabytes at most. A logging configuration that comes without a SHA-1 should also not be saved when the body was cut short. The game reads these files, so a truncated one on disk is worse than none.

Right now `fetch` makes a GET with the catalogue's header and keeps the body when the status is 200. It puts no bound on how much `web_request_wininet` may read. The asset index and the logging configuration both go through it. `matches` then checks size and SHA-1 against the reference, but only after the whole body is in memory. The WinInet options have a `max_body_bytes` field, which the manifest and version description fetches now set too. So I'll pass a cap into `fetch` instead of adding a second request path. Each caller picks a cap for its own kind. Real asset indexes are about 0.5 MB, so 4 MB leaves room to grow. Logging configs are 2-3 KB, so 256 KB is plenty. A single shared cap would either be too loose for the small configs or too tight for the index.

The second problem is truncation. A logging reference may carry no SHA-1. A chunked reply cut inside a chunk then looks whole, and `matches` probably can't catch it unless a size is given. The game only reads XML in these configs, so when the SHA-1 is empty I'll also require `detail::text_reads_as_xml(body)` before `write_file_atomic`. A cut document leaves a tag unclosed, so the check rejects it. When a SHA-1 is present it already decides, and I skip the XML check. The asset index keeps its SHA-1 check and `parse_index_text`, and a cut JSON body already fails to parse.

Tests should serve a padded index and a padded logging config and check that neither is written. They should also confirm that reading stops after a few megabytes, using peak working set and elapsed time as the manifest test does. For configs without a SHA-1, a truncated XML reply should not be saved and a whole one should be.